The request engine can still assign action types that long-lived actions elsewhere already own, such as publishing, the init actions, the base position, the sensor query, work-mode switching, Wi-Fi share, the port monitor and the radio. Only a few types are blocked today. Blocking the rest matters because two owners of one action type can collide.

Right now kReservedActionTypes only lists 126, 137, 157, 161, 162 and 163, and its comment explains just the alert-mail and FTP-push entries. The header says the engine never assigns a reserved type. But other long-lived actions also hold fixed types: 128 through 136 for init, 138 for the sensor query, 140 for the work-mode switch, 143 for Wi-Fi share, 144 for the port monitor and 165 for the radio. Since none of these are in the table, the engine could hand one of them to a request, and then two actions would share one type. I am widening the list so it names every owned type, and rewriting the comment so each number is tied to its owner.

Keeping one flat, explicit table fits the existing style better than adding range checks. The 128–136 run is written out entry by entry. I still need to look at how the engine walks this array and make sure its allocation loop skips every entry. A test should check that req_engine_action_type never returns any of these values across many assignments, with req_engine_reset called between cases.